The script-running and update-check commands run their main work on a background worker just so Ctrl-C can be watched. Anything that work leaves in per-thread storage isn't cleaned up before the program ends. The work should run on the command's own thread, with Ctrl-C still honoured.

Today the update command and the run-script command each hand their job to StartWorker. The command thread then sits in WaitForJob, which reacts to Ctrl-C and ends once the job reports it has finished. The update command tracks this with its own atomic flag. The run-script command waits with no end test at all. Because the job runs on a worker, whatever it leaves in thread-local storage belongs to a thread that probably outlives the command, so it is not torn down in time. I want to swap the roles: the job runs on the calling thread, and a short-lived watcher thread runs WaitForJob with an end test. The end test reads a done flag that is set after the job returns, and then the watcher is joined. I am putting this in one helper, RunWithInterrupts, so both commands stop repeating the start-and-wait pattern.

The watcher keeps WaitForJob's behaviour. A press before the wait still counts, the first-press mode is passed through, and both cancel flags are cleared when the wait ends. The run-script command still needs a plain WaitForJob afterwards for jobs the script itself started. Its engine/workers.h include can go, and the update command no longer needs atomic. Tests should check that Ctrl-C still stops a looping script and abandons the update check. They should also check that the job runs on the caller's thread, and that the command returns once the job ends when nobody presses anything.